The benchmark program touches the HAL without calling HAL_Initialize first. The host HAL now follows the framework's rule and aborts on such calls, so the benchmarks stop at the first one. They should start the HAL properly and run as before.

Today the benchmark file ends with BENCHMARK_MAIN, which never calls HAL_Initialize. benchValue creates its simulation value with a null initial value. The HAL header now says that nearly every HAL_ and HALSIM_ call crashes before HAL_Initialize, and the host substitute aborts with a line naming the call. HAL_CreateSimDevice initialises the HAL itself, but the other benchmarks, such as the driver and usage-reporting ones, would hit the check. I write main by hand so that HAL_Initialize(500, 0) runs once, before benchmark::Initialize, and keep the usual steps: Initialize, ReportUnrecognizedArguments returning 1, RunSpecifiedBenchmarks, Shutdown. I could add the call inside each benchmark or inside benchValue, but one call at start-up matches the framework and the fuzzer and other mains.

The sibling fuzz and allocation tests now pass an explicit int HalValue (type 8) to HAL_CreateSimValue. So a null initial value is probably no longer accepted, and benchValue should do the same, starting at 0. The check that matters is that the full benchmark binary, including the sim set/get cases, runs to completion without an abort.